On Windows, right-clicking the address field (or pressing the Menu key or Shift+F10 in it) shows only the system's stock edit menu. We cannot add our "Site permissions…" entry to that menu, so keyboard and mouse users have no way to reach the site's saved decisions from the field. GTK gets this entry through its own popup.

On Windows the field should show a menu with the usual edit commands, enabled according to the field's state, followed by the site's item. The item is greyed when no site is shown. The usual commands must appear in Chinese in a Chinese session.

Today the Win32 edit peer creates a plain EDIT control and leaves WM_CONTEXTMENU to the control's default handling. That opens the system's own edit menu. It cannot be extended from outside, so the owner's item that the key-events interface now offers through MenuItem and MenuItemChosen has nowhere to go. The only way I see is for EditPeer to build and track its own popup whenever the field gets WM_CONTEXTMENU. It would not draw that menu itself.

Each usual command should run through the EDIT's own messages: undo, cut, copy, paste, clear and select-all. The commands keep their native behaviour, and I only decide what is greyed. Undo is enabled when the field is writable and EM_CANUNDO says so. Cut and Delete need a writable field and a selection. Copy needs only a selection. Paste needs a writable field and CF_UNICODETEXT on the clipboard. Select All is greyed when the text is empty or already fully selected. The owner's item comes last, after a separator, and is enabled as the owner reports. If the owner gives no caption, no item is added. The captions are the system menu's names with its access keys, in English or Chinese, so EditPeer has to know the UI language. That means a new constructor argument, and CreateEditWindow has to pass it through. Other callers of CreateEditWindow still need a look.

Several edge cases need care. WM_CONTEXTMENU with -1 in lParam comes from the keyboard. Then the menu opens at the caret, read with GetCaretPos only when the field has focus, and converted to screen coordinates. Otherwise it opens at the pointer. The owner's caption may contain an ampersand, as in "网站 & 权限". It has to be doubled so it shows as a literal character and does not become an access key.

The Menu key and Shift+F10 must open the menu exactly once. Shift+F10 counts only when Control and Alt are up. F10 alone must open nothing. There is a risk that handling the key myself and also letting the default procedure turn it into WM_CONTEXTMENU opens two menus in a row. So I probably intercept the key, open the menu, and swallow the key, while counting menus in a test.

Tests need to read a real modal popup. I plan a WH_CALLWNDPROC hook on the test thread. WM_INITMENUPOPUP gives me the HMENU and bumps a count of opened menus. On the first WM_ENTERIDLE with MSGF_MENU, the hook reads each item's text and greyed state and the popup window's rectangle. Then it presses the test's keys at the owner. A thread timer calls EndMenu after a while, so a menu that never gets its keys still closes and the test fails instead of hanging.

The tests should pin down five things. First, the item list with its separators and greyed states, for a site with a partial selection and a filled clipboard, and for about:blank with everything selected and an empty clipboard. Second, the menu's top-left at the pointer and at the caret. Third, that choosing the last item with Up and Enter makes the browser's bar ask. Fourth, that Paste and Select All through their access keys change the text and the selection. Fifth, that the Menu key and Shift+F10 open one menu each while F10 alone opens none. A separate test on a bare form with a zh-CN field checks the Chinese names and the doubled ampersand, and checks that MenuItemChosen is called once.